The shared screen-layout helpers have grown beyond the generic look (boxes, centred headings, row blanking): they also hold the rating legend and the two validation messages. The date-line module likewise depends on the console and the appraisal record for one thin wrapper. Trim both back so each holds only what its name promises, keeping dependencies narrow and the date code testable without a console.

The layout file builds on Console alone, yet it also defines showRatingLegend, which writes the five-rating reminder on row 15, and two validation routines. showInvalidEntry blinks "NOT A VALID ENTRY - TRY AGAIN!" at (23, 30) in colour 26, sounds a tone, blanks the answer area on row 15, pauses a second, then erases rows 23 and 22. showNotANumber does the same with "NOT VALID - MUST BE A NUMBER" at (23, 20) in colour 25, except that it sets colour 10 again straight after writing the message rather than after the pause. Those are entry-screen behaviour, not shared look, so I drop them here and fix the header comment that still advertises "the two validation messages". Any caller still needs these to live somewhere, so I have to check where they are used and keep exactly the same positions, colours, tone and pause there.

In the date module, formatDateLine only assigns dateLineFor(console.todayDate()) to appraisal.dateLine, and it is the sole reason that header includes console.h and appraisal.h. Removing it makes the header pure string work. The point its comment makes, setting the date once per session so a session running past midnight keeps its starting date, must survive wherever dateLine is now set. The ScriptedBackend test of the wrapper goes with it; the dateLineFor tests, including the invalid_argument cases, stay and should still pin the two-space padding for days 1 to 9.